The scroll-bar handling in the list view (both axes) and in the tree view's vertical bar is written out three separate times. Each copy maps the same line, page, top/bottom and thumb codes to a new position and then applies it. These copies can drift apart, and a fix in one can be missed in the others. I want one shared behaviour for turning a scroll code into a target position. Scrolling must still feel exactly the same in both views and in both list directions.

Right now ListView::OnScroll switches on the scroll code twice. The vertical branch starts from m_top and uses a step of 1, a page of PerPage() and an end of Count(). The horizontal branch starts from m_scrollX and uses a step of kHScrollStep, a page of the client width (at least 1) and an end of TotalWidth(). TreeView's WM_VSCROLL handler repeats the vertical logic with Visible().size() as the end and m_vbar as the bar. In all three, the thumb codes read nTrackPos through GetScrollInfo on the given bar. Unknown codes return without moving anything. The LEFT/RIGHT codes share values with UP/DOWN and TOP/BOTTOM, so one switch covers both axes.

I plan to use a single helper, ScrollTarget. It takes the code, the current position, the line step, the page size, the end value and the bar handle, writes the target into an out parameter, and returns false for codes it does not handle. Callers then call SetTop or SetScrollX only when it returns true, which keeps the early-return behaviour. I prefer this to giving each view a generic "scroll by" method because the three sites differ only in those parameters, and SetTop and SetScrollX already do the clamping. If the thumb query fails, the target should stay at the current position, as the old code did. The ListView still passes bar or its own m_vbar/m_hbar, and the TreeView passes m_vbar. Any other hand-written copies of this switch should probably be checked too.

Tests should cover each code on both axes: line and page steps in both directions, top and left going to 0, bottom and right going to the end value (then clamped by the setter), thumb track reading the position, and an unhandled code leaving the position unchanged with no setter call.